The test FTP server's shared header only fits the Linux build. It carries a process id, pipe descriptors, a temporary log folder and a record map, and it pulls in sys/types.h and the temp folder helper. The Windows test build cannot start the Linux server itself. It asks a controller to start and stop one and only needs an id, so it cannot sit behind this header. I want one header that both platforms implement, with each platform's state kept private, so tests keep using the same constructor, port(), Commands() and Connections() everywhere.

Today FtpServer on Linux keeps everything in its own members. m_logFolder and m_logPath say where the server writes its JSON lines. m_pid is the child spawned with posix_spawn. m_stdin and m_stdout are the pipe ends: the first line read from m_stdout is the port, and closing m_stdin ends the server even when the test process dies. The destructor closes m_stdin, sends SIGTERM, waits in a loop that retries on EINTR, and then closes m_stdout. The private Records() parses the log file for Commands() and Connections().

The Windows implementation stores a controller id in m_id and never uses any of those members. Because they live in the shared header, that header cannot describe both builds without one of them carrying fields it does not have. Putting #ifdef blocks into the class would work, but then every platform detail leaks into a header that tests include. So I hide the platform state behind a forward-declared nested struct held in a std::unique_ptr. Each platform's source file defines that struct, and its destructor does that platform's cleanup. The header then needs only memory, string and vector. The map, sys/types.h and temp_folder.h includes move into the Linux source file. Anything that relied on getting those headers through this one needs a look.

On Linux, the struct takes the log folder and log path, pid, in and out, and Records(). Its destructor repeats the current order exactly: close in, kill, waitpid with the EINTR retry, close out. The temp folder is a member, so it is still removed only after the destructor body has reaped the child, as it is now. logPath is initialised from logFolder, so logFolder must be declared before it. FtpServer's destructor becomes defaulted but has to stay defined in the source file, where the struct is complete. Otherwise unique_ptr cannot delete it. The constructor allocates the struct first, in its initialiser list, and then works through a reference to it.

Early exits need care. If either pipe2 fails, the constructor returns with the struct still holding -1 for pid, in and out, so its destructor does nothing harmful. If posix_spawn fails, pid is reset to -1 so nothing is killed or waited on. Only the child's ends of the pipes have been closed by then, and in and out stay open until the destructor. If the first line does not parse as a port, the child is already running. It still gets SIGTERM and is reaped when the object goes, because m_server is fully built at that point. m_port stays on FtpServer because both platforms fill it.

Commands() and Connections() now reach the log through m_server->Records(). Their filtering on "command" and "connect" events does not change. The Windows source moves its id into its own version of the struct. Its STOP request is sent from that struct's destructor only when the id is non-zero, and a failed start resets the id to 0.

No behaviour should change, so the existing FTP tests are the main check and should pass as they are on both platforms. Beyond that, I want a test to pin down four things. A server started with port 0 reports a non-zero port. Commands() and Connections() still reflect a real session. A start that fails, for example a bad argument, fails the test with port() at 0 and destructs without hanging. After the object goes, the child process has been reaped.